Today the file-open question accepts any path that exists and is not a folder. A FIFO, socket or device can therefore be taken as the document, and opening one can hang or misbehave. Every dialog's answer, from the console, GTK or kdialog, should be accepted only when it names a regular file. Anything else should be refused and the user asked again.

IsExistingFile stats the path and accepts anything that is not S_ISDIR. AskForExistingFile loops on that test for the console, GTK and dialog-tool front ends. So a named pipe or character device passes, and reading it as a document could block forever. The narrowest fix is to require S_ISREG instead of excluding directories. The check is not public API, so I move it into the anonymous namespace. I rename the asker to AskForRegularFile so the header comment states the real promise, and I update each caller.

An edge case: a CString can hold an embedded NUL. stat would then see a shorter path and might accept another file, so a name containing '\0' must be refused outright. For the same reason the retry note should write the path with fwrite, not %s. Tests should pin that a FIFO, a directory and a name with an embedded NUL are each re-asked, and that a plain file is accepted.